The export checks only cover the Free plug-in. That test file confirms that OVNVeltrimaFree.so exports exactly plugMain and SetLogCallback and has the expected file name. The Sync module repeats the same check in its own suite, with its own nm parsing. The Map module is not checked at all. I want all three plug-in modules held to the same rule: only those two entry points exported, and each file named the way hosts and users expect. That matters because these modules get loaded side by side, where a stray exported symbol could clash with another plug-in.

Right now the exports file has two plain tests. One runs DefinedDynamicSymbols on VELTRIMA_PLUGIN_PATH and compares the result to the set {SetLogCallback, plugMain}. The other takes the base name of that path and compares it to "OVNVeltrimaFree.so". The Sync suite has SyncModule.ExportsExactlyTheTwoEntryPoints, which pipes nm -D --defined-only itself, parses the output line by line and asserts the same two facts for VELTRIMA_SYNC_PLUGIN_PATH. Map has no equivalent, so nothing stops a Map build from leaking symbols.

I could add a third hand-written copy for Map, but that grows the duplication the Sync copy already shows. I'll turn the two tests into value-parameterised tests over a small Module struct that holds a path and the expected file name. Then I instantiate them once for Free, Sync and Map. The helper DefinedDynamicSymbols is reused as is. The Sync-specific test gets deleted, because it would otherwise check the same thing twice with its own parser. The header comment needs rewording so it talks about every plug-in module. The test binary needs VELTRIMA_SYNC_PLUGIN_PATH and VELTRIMA_MAP_PLUGIN_PATH defined as well as VELTRIMA_PLUGIN_PATH. The build configuration probably has to pass those and depend on the Sync and Map targets, and that still needs a look.

For readable test names, I'll give the instantiation a name generator that returns the file name up to the first dot, for example OVNVeltrimaMap. gtest names must be alphanumeric and underscore, so the ".so" has to go, and the dot-free stems are unique across the three modules. The tests should pin down, for each module, that the set of defined dynamic symbols is exactly the two entry points and that the base name matches.